The administration client mixes two naming styles for member functions. Server-session accessors such as TakeAnswerData, LastErrorText, IsOpen and ClosedInAnswer, the main form's helpers such as FillLists, ClearLists, AddStatusLine and StatusHandling, and TFetchResult::Dropped are Pascal-case, while their neighbours such as updateActions, followStates and reportDroppedRecords are camel-case. Reading the code, it is hard to tell at a glance what is a local helper and what is not. The wanted outcome is one consistent lower-camel style for these accessors and helpers across the GUI and the command-line fetch, with behaviour unchanged.

Today the main form's server handling calls a mix of names. createServerSession connects resetDone to followStates and then calls FillLists. OnServerEvent logs through AddStatusLine, sets the status panel through SetServerStatusText, and asks the session ClosedInAnswer and LastErrorText. ProcessAnswer takes the fetch result through TakeAnswerData, hands it to TAdminData::Adopt, and reports through AnswerResult and TFetchResult::Dropped. _ac_ConnectExecute and updateConnectAction test IsOpen. Nothing is broken. The problem is readability: the Pascal-case calls sit right beside camel-case ones like updateActions and reportDroppedRecords, and the casing carries no meaning.

I am renaming these members to lower camel case and changing nothing they do. In the session that covers takeAnswerData, answerResult, fetchData, closedInAnswer, lastErrorText, isOpen, pendingRequests and buildRequest. In the form it covers saveFailed, addStatusLine, setServerStatusText, clearLists, fillLists, statusHandling, applyListColumns, storeListColumns and the three map callbacks. It also covers TFetchResult::dropped and TAdminData::adopt. StartForm and SaveForm carry override, so they must keep the base class's names and stay as they are. Others that are still Pascal-case, such as ShowMessageBox, ProcessAnswer, ClearAll, OnServerEvent, SendRequest, Disconnect, IsConnected and ScrambleKey, are left for now. Renaming everything in one step would spread the change into base classes and signal wiring that I would rather review separately. Data members like CutShort, Duplicates, BannerTimeout, Host and Port stay as they are, because they are fields and not functions.

A plain textual search-and-replace would be the tempting shortcut, but it is risky here. A name like Adopt or Dropped could also appear in unrelated classes, and a replace would hit them too. I am renaming declaration by declaration and letting the compiler show every caller. Connections made with member-function pointers, like the resetDone one, fail at compile time if I miss a name, which is what I want. What still needs a look is any string-based lookup: old-style SIGNAL/SLOT macros, QMetaObject::invokeMethod by name, or .ui auto-connections that could reach one of these methods. Those would only fail at run time. I expect none for these helpers, but I will grep for the old names as strings before finishing.

Comments need the same care. The session header says that the owner adopts through TAdminData::Adopt and that LastErrorText explains a timeout. The form header says the lists follow resets once FillLists has shown them. Those comments must name the new spellings, or they point readers at members that no longer exist.

Beyond this file, the callers to update are the session's declarations, the form's header, the lists and map sources that implement the renamed form helpers, TFetchResult and TAdminData themselves, and the command-line fetch. That fetch uses dropped in damageReport and takeAnswerData, answerResult and lastErrorText in RunFetch. Any tests that call these members need the new names too.

For testing, the build is the main check. Beyond that, existing tests should pin down that behaviour did not move. A fetch whose decoding drops records should still produce the damage report, and its counts should match dropped. A failed connect should still put the session's last error text into the message. A close inside an answer should still keep the shown data, through followStates instead of ClearAll. No expected output should change.